Station positions lose precision when a document is saved. A latitude such as 51.47793212 or a longitude of -0.00148762 comes out rounded to single precision, even when nobody touched the field, or when the operator typed the value in full. The document should keep a number's text exactly as it stands when the value did not change. A newly entered value should be written with every digit it holds, in the usual number notation. Surveyed coordinates matter, and a save that silently changes them corrupts the record.

Today TXMLNode::SetAttrSingle takes a float and hands it straight to SetAttribute. Any double coming from the station page is narrowed on the way in, and the attribute text is rebuilt from that float. So a latitude of 51.47793212 that the document already held gets rewritten with fewer digits, or with different ones. The only formatters in the float text code are DoubleToXMLText, which rounds to 15 significant digits, and FloatToXMLText. Neither gives the shortest text that reads back as the exact double.

I'll widen SetAttrSingle to take a double. It first checks whether the existing attribute text already reads as the value, either as that exact double or, when single precision holds the value, as the same float once both are rounded. If it does, the document's text stays, notation included, so "5.147793212E1" and "-1.48762e-3" survive untouched. If not, a value single precision holds is written as the float's text. A finer value goes through a new exact formatter that uses to_chars without a precision, which gives the fewest round-trip digits. I'm splitting the existing notation logic (fixed for exponents -4..14, "E" otherwise) and the NAN/INF/zero words into shared helpers, so that both double formatters agree on layout.

The tests should pin several things. The exact formatter must give 0.1+0.2 as "0.30000000000000004", 0.00001 as "1E-5" and 1e15 as "1E15", and each text must round-trip. The read-as check must accept the text of a single shown in a field, and reject near misses. It must also reject "1e300" against infinity, and reject non-numbers. The station page should show that a position left alone keeps its text and that a typed one keeps every digit.